Several statements in this CAD drawing writer have grown past the project's line-length limit, so the formatting check flags the file and the code is hard to read in side-by-side review. Examples are the true-colour packing, the arc angle reads, the light polyline constructor, the text width factor, the dimension override conditions and the diametric leader length. Please bring the file into line with the formatting rules. The output written to drawings must stay exactly the same, and the existing tests must keep passing.

Right now a handful of expressions sit on single very long lines. In the entity colour code, the red, green and blue channels of the TrueColor object are masked, shifted and OR'd together in one statement that spans two lines, the first of them overlong. In WriteArc, StartAngle and EndAngle are read in one comma-separated declaration. The LightPolyline constructor packs two member initializers onto each line. WriteText and WriteDimDiametric each put a HasProperty-then-Property-or-default conditional on one line. Overrides chains its ScaleFactor checks and the VerticalTextPosition test in long && expressions. None of this is wrong in behaviour. These lines just exceed the column limit the formatter enforces.

These lines are long because every property access spells out its name with QStringLiteral. I want to reflow them the way the formatter would, breaking at logical boundaries. The OR'd colour channels go one per line. Each member initializer gets its own line. The && chains break before each operand. A long conditional initializer moves onto its own continuation line. For the two angles I'd rather write two separate declarations than wrap a comma declarator, because one name per declaration reads more clearly.

The code does suggest larger cleanups. The "HasProperty ? Property(...).ToDouble() : default" pattern repeats in WriteText, Overrides and WriteDimDiametric, so a small helper that reads a property with a fallback would shorten all of them. Overrides also reads ScaleFactor up to three times, and a local variable would collapse that condition. I'm deliberately not doing either here. This pass should be a pure formatting change that a reviewer can confirm at a glance, and folding refactors into it would hide any behavioural slip.

The edge cases are about making sure reflowing keeps the meaning intact. In the colour expression, << binds tighter than |, and line breaks don't affect that, so each masked channel is still shifted before the OR. Splitting a1 and a2 into two statements is equivalent to the comma form, and AllFinite and the radius check still see both values. In LightPolyline the initializers stay in the same order, which matches the member declaration order, so there is no new reorder warning and no change in construction order. The && chains keep their short-circuit order, so the ScaleFactor value is still tested for finiteness before the > 0 comparison.

Elsewhere, the formatting check has to pass across the tree. The shape-font test iterates a range-for over a braced list that mixes a std::pair with a bare nested brace. That is long too, and probably not accepted by every compiler because of how initializer-list deduction works. Turning it into a named array of pairs keeps the same two fonts in the same order and makes the loop readable.

For testing, nothing new needs pinning down, because the outcome is "no change". The existing drawing-writer tests should pass untouched. Those cover colours, arcs, polylines, text and the dimension overrides. The formatting check should come back clean on this file. The shape-font test should still visit the single-byte shape font and then the big font with their respective code lists.